Barcodes on a page rendered to an image do not scan reliably. Today the bars are stretched to fill the object's width exactly. On a pixel grid this makes narrow modules alternate between n and n+1 pixels, and a scanner reads those as different bars. The code also runs to the edges of the box, so the form's scan lines and boxes beside it leave no quiet zone. The wanted outcome is image output that decodes at a thermal printer's, an office printer's and a fine resolution. The PNG export's resolution should be selectable rather than fixed at 300 dpi. PDF and printer output should stay unchanged.

Right now the 1D branch of TfrxBarCodeView::Draw turns the symbol's column widths into integer edges with Edges(columns, width), so the symbol spans the whole box width. It then hands those edges to FillModules at an offset of (0, 0). On vector output this is fine because the device keeps the fractions. On an image every edge gets rounded on its own, so one narrow module comes out n pixels and the next n+1. Code 128 is decoded from ratios of bar widths, so that jitter reads as different bars. And with the symbol touching both sides of the box, whatever the background scan draws next to the object eats the quiet zone.

My fix applies only when the painter's device is a raster. I check devType() against Image, Pixmap and Widget, and treat anything else, including a null device, as vector so PDF and print output keep today's geometry. For raster output I pick one integer pixel count per narrow unit. I take the largest count that still leaves ten units of quiet zone on each side within the width. If even one pixel per unit doesn't fit that way, I take the largest count that fits without the quiet zone. If not even one pixel fits, I return nothing and keep the old edges. Edges come from rounding the running sum times the pixel count, not from rounding each column alone. That way a wide element made of several module columns still lands on an exact multiple. The symbol's left offset is (width − last edge) / 2, which centres it. Rows keep using Edges, since height doesn't affect decoding. I considered snapping the box to whole pixels instead, but that keeps the n/n+1 problem whenever the width isn't a multiple of the module count. A zero total width returns empty too, so nothing divides by zero.

The CLI should also take a resolution for --png so this can be tested across printer densities. I'll add a Dpi option to DriverOptions with default 300, parse --dpi, and refuse anything outside 72 to 1200 or non-numeric with exit code 2 and no file written. RenderPage takes the dpi in place of the old PngDpi constant. The help and usage text need updating as well.

Tests need to cover a few things. In the raster unit test, every black or white run between the first and last bar should be a multiple of the narrowest run, and the bars should sit strictly inside the box, centred within a couple of pixels. End to end, each template rendered at 203, 300 and 600 dpi should carry the chosen resolution in the PNG metadata and decode with zbarimg to the order number. Out-of-range and non-numeric --dpi values should be refused.